Composing a tune still depends on a hidden, process-wide random generator and an implicit global composition. Seeding and composing happen in separate places, so callers can't tell which state a run uses. The random state should belong to the composition being built, and that composition should be passed explicitly to the compose call. That way reproducible seeds stay tied to the tune they produce.

Right now every caller seeds with the free function SeedRandomWith and then calls ComposeOneTune with only a buffer and a length pointer. The composer reaches for TheComposition and a global generator on its own. The seed and the composition are linked only by convention, and that makes it hard to ever compose into anything other than the single global instance. I'm moving the generator into the composition as its random member, seeded through SeedWith. ComposeOneTune, and likewise PickConversionInput, will take the composition explicitly.

The order matters. Seeding now happens before ResetComposerState, and in one test after it. I need to check that ResetComposerState doesn't touch or reseed random, or fixed-seed output will drift. The seeding behaviour should also stay the same, so that existing expected files still match. Every tool, test and benchmark caller has to be updated. A test should pin down that the same seed yields byte-identical MIDI output.